When an operation's value is too large for the engine's arithmetic (for example `rotate:32408`, `magnify:3e8` or `colorx:0,0,1639`), the tool first reads the whole input and only then fails with "does not fit". Such values should be refused together with the other bad arguments, before any input is read, and the message should say "out of range". Values that do fit must still run normally.

Today the overflow is caught only inside the engine. The run reads the input, starts the operation, and then stops with "does not fit" and no output. That is late. A huge picture gets read just to be refused for a number that was already wrong on the command line. It also makes these values behave unlike every other bad argument. I'd rather check them where the arguments are parsed and report them as out of range.

The check has to match the engine's real limits exactly, so I need to look at its arithmetic for each operation. The values that should be refused are `rotate:32408`, `magnify:214748368` and `magnify:-3.4e38`, and `colorx` with a third value of 1639 or -1639 after `0,0`. The values that must still get through are `rotate:32407`, `magnify:-214748352`, `colorx:0,0,-1638` and `colorx:4,0,32767`. Since 32767 passes after `4,0` but 1639 fails after `0,0`, the `colorx` limit probably depends on its other parameters, not on a fixed maximum. Negative values and huge exponent-notation floats need covering too.

For the test, I'll use a missing input file. A refused value must report "out of range", and a run of boundary values that fit must get as far as reporting "cannot read", which proves those values are not refused before the input is read.